Water types can carry a wave crest animation, but there is no way to give the crests foam. Level data authors want to set a foam colour on a water type, under the key "SCHAUMFARBE", and have foam roll along with the crests. The foam art sits in the row of the wave picture directly below each crest frame. The foam should move exactly with its crest. It should be tinted by its own colour and the view tint, not by the water's body colour. Types without a foam colour must look as they do today, and so must types whose wave picture has no row under the crests.

Today a Wasser type reads its level, its colour from "WASSERFARBE", its wave size and its wave motion. Draw then lays the crest strip along the world rectangle. It scrolls each strip by m_scroll, sways it sideways with the sine of m_waveMotion[0] times the time scaled by m_waveMotion[1], and bobs it with the cosine of m_waveMotion[2] scaled by m_waveMotion[3]. Nothing reads a foam colour and nothing draws anything over the crests. WasserManager::Draw calls only type->Draw for each active type.

I'll read "SCHAUMFARBE" into a new m_foamColour, defaulting to 0, and add a DrawFoam that runs right after Draw in the manager. I could have folded foam into Draw. Keeping it separate lets the manager pass a different colour: Modulate of the foam colour, the tint and plain white. The foam then ignores the body colour that the crests get. It also leaves Draw's return value and its contract alone.

DrawFoam has to copy Draw's geometry exactly or the foam drifts off its crest. That means the fractional scroll times the wave width plus the sway, the bob, and the top at m_worldRect.bottom minus the level, the bob and the wave height. The per-strip scale is the wave size over the frame size. It also needs the same culling. The first strip index is clamped to what lies left of the screen, the loop runs to the world width plus the sway in strips (capped at INT32_MAX), and it breaks once x passes the screen width. The source rect is the current crest frame moved down by one frame height.

The edge cases all return early. Foam alpha of zero means the type has no foam. A tint at or below 0x00FFFFFF is fully transparent. The code also returns for a depth other than m_drawDepth, a missing wave animation, renderer or usable frame, and a non-positive wave width. It returns when the shifted rect's bottom runs past the texture's height, so a picture without that row draws no foam instead of sampling outside it. A wave top below the screen draws nothing, as in Draw. The header gains the declaration and a GetFoamColour accessor.

The test should build a wave picture two cells wide and two rows tall whose pixels encode x and y. It should then check three cases. With foam set, each crest draw is followed by a foam draw at the same place and scale, taken from the row below, in the foam colour times the tint. With no "SCHAUMFARBE" there is no foam draw. With the usual one-row "Wellen" picture and foam set, there is again no foam draw.